In the node properties form, the node pickers (next node, target node, success node, failure node) open drop-down lists that are only as wide as the combo box. When a box is narrow and a node has a long speaker name or a long line of dialogue, the entries are cut off, so it is hard to tell nodes apart. Each picker's open list should be wide enough to show its longest entry in full, however narrow the box itself is.

FillPickers in TNodePropertiesForm fills each picker by adding one item per entry from FPicker->Entries(), using the entry text with the node ID as data, and then clears the selection with setCurrentIndex(-1). Nothing sizes the popup, so the view probably falls back to the combo box's own width and cuts long entries. Since each entry's text includes the speaker and the dialogue line, entries can easily get long. I don't want to widen the boxes themselves, because that would change the layout of the form. Only the list needs to grow. So after filling each picker I will call a helper, WidenListToEntries(picker), that measures the items with the view's font metrics and sets the view's minimum width to fit. This has to run after the items are added, and it must run again every time FillPickers refills the pickers, so the width follows the current node texts. The helper probably needs some room for the frame and a scrollbar.

The test adds a node with a long speaker and long text, shows the form, and then for each of the four named pickers computes the widest entry using the view's fontMetrics().horizontalAdvance. It first asserts that this width is larger than the picker's width, so the case really exercises a narrow box. Then it opens the popup and checks that the viewport is at least that wide. The test needs the QAbstractItemView include for view().